The window icon and the guitar picture are compiled into the program as built-in resources, while the samples are read from the data folder beside an installed binary, or from the source tree's assets. The icon and picture should come from that same data folder, so packagers can ship all the program's data together under the install's configured data directory.

Right now ProgramSampleDir reads /proc/self/exe. It then checks for a samples folder at the binary's grandparent, under a hard-coded "share/chordmoss/samples". If that folder is there it returns it, and otherwise it falls back to CHORDMOSS_ASSETS_DIR plus "/samples/". Form1 loads the icon and guitar.jpg from ":/chordmoss/..." resources. I want one data-folder lookup that both can use. So ProgramDataDir returns the chordmoss folder with a trailing slash, and ProgramSampleDir becomes that plus "samples/". I still check for the samples subfolder before I accept the installed location, so a stray empty share directory doesn't capture the lookup. I'm also replacing the literal "share" with CHORDMOSS_INSTALL_DATADIR, so a non-default datadir works. That macro has to be defined by the build, and the icons and picture probably have to be installed and listed there. The result is cached in a function-local static, because Form1 and the sample loader will each ask for it.

In Form1 I build the data path once and pass the picture path into buildPictureArea. A missing picture just gives an empty QPixmap and the area stays clickable. A test should check that ProgramDataDir ends in a slash and that ProgramSampleDir equals it plus "samples/".